When a loop export starts, its warm-up advects every already-reset layer pass by pass up to the first frame, even though on a loop's grid a later-reset layer ends up in exactly the state the first-reset layer was in at the same age. This repeats work. The warm-up should reuse that state and skip the redundant passes, with the output left bit-for-bit the same and export start made faster.

Right now startExportFrames walks every grid step from warmUpStart to firstFrame. For each step it calls runPlannedWarmUp with planLoopStep's plan, so every layer that has been reset gets its own advect passes. After its reset, a layer's state depends only on the resets and step sizes planned for it. A loop's grid plans layers of the same age the same way, so a layer reset later repeats the lead's passes. I'll add a header-level planner that picks the layer with the earliest first reset as the lead. For each other layer, it compares that layer's plans over the steps it would run against the lead's plans over the same number of steps from the lead's reset. The reset flags must match and the step floats must match to the bit, compared with memcmp rather than float ==, because the copy must produce identical bits.

If the plans match, copyAfter gives the grid step at which the lead holds that layer's final state. A layer with no steps, or the lead itself, is skipped. A layer that catches up at step 0 takes its whole age as its first step, so its plan differs and it keeps its own passes. The caller then needs a GPU copy that keeps every bit: a nearest-filtered blit with the scissor test off. runPlannedWarmUp also needs a copiedIn mask so it skips those layers' passes. A test should check several spacings and frame rates. Exactly one layer is copied, it is never the lead, and its copy happens at warmUpStart + framesPerPeriod - 1. The overdue-at-step-0 case should copy nothing.